When a replacement is killed just after its journal is deleted, the new contents are already committed but nothing records that. The next start should report that change along with the dated copy it kept. If the change never happened, the copy should be discarded instead, and no change should go unreported.

Today `holdsTheFile` and `isProgramCopy` live in an anonymous namespace in the implementation. Only local helpers such as `unchangedDatedCopy` use them. The code that settles a killed attempt at the next start has to answer two questions. Does the leftover dated copy still hold the file `db` has open? If so, the change never happened and the copy goes. Otherwise the change is whole and gets told with the copy. It also has to know whether that copy is a regular file of this user with no other name, rather than a link or another name of the data file. Deleting anything else would delete the file itself. I'm declaring both in the header rather than duplicating them in the settling code, so there is one definition of "holds the file" and of "a copy as the program makes one".

The header comments carry over what each does. `holdsTheFile` compares bytes but for the header's counters, with `holdsTheBytes` at its default `UpToSectorPadding`. For a file that reads whole, it falls back to the same tables and rows. The test should kill at each Delete operation. There the injector unlinks the journal before exiting, so the write is committed. The test should then expect either the old contents with nothing told, or the new contents with the kept copy named.